The picture-name lookup keeps its own private copy of the first face resource id and hard-codes the table size at 54. If the face id range changes elsewhere, the names silently drift or get cut off. The lookup should follow the project's shared face id range.

Right now PictureName subtracts a file-local kFirstFace of 501 from the id. It then indexes kNames, whose size is written as the literal 54. Both numbers probably duplicate facts that the resource id definitions already own. If faces are added or the base id moves, this file keeps answering with stale names, or returns an empty QString for valid faces, and nothing flags it. I'll include ResourceIds.h and use ResourceIds::kFirstFace for the offset. I'll size the array as kLastFace − kFirstFace + 1 so it derives from the same source. Because the size comes from the constants, a mismatch in the count of initializers now fails at compile time when there are too many. When there are too few, the trailing entries are value-initialized to nullptr, and a test should catch that.

I still need to check that ResourceIds.h defines both constants with these names and that they are usable in a constant expression. The bounds check on n stays as it is. A test should pin down three things: kFirstFace maps to "coffee jug", kLastFace maps to a non-empty name, and ids just outside either end return an empty string.